On the desktop build, clicking an e-mail or web link does not reliably say whether anything opened. The desktop opener's result is not what decides whether the link counts as opened or the user hears a beep. A click whose opener fails, or that has no opener installed, should beep and leave the link unvisited. Whether or not the open works, the hand cursor should disappear at the moment of the click and stay off for the one-second pause. Today the hand can stay up right after a click, most visibly when opening fails.

The link tests drive CStaticLink through CScriptedFramework. That framework records beeps, opened targets and timers, and whether opening succeeds is under the test's control. The existing failing-click test expects one beep, no visit, the target still passed to the opener, and the hand cursor still showing. That last expectation is wrong for the behaviour I want. The one-second suppression exists so the user sees the click was taken, so it should not depend on whether the open worked. I am flipping that expectation: after a failed click the hand is gone.

The hover test covers the suppression window: timer 105 is armed for 1000 ms on a click, the hand stays off through leave and re-enter, and it returns after the timer is killed. It only checks the cursor after the pointer moves out and back in. It never checks the instant after the click. I want the cursor to change right at the click, not on the next hover. I also want the same sequence, including the "set 105", "kill 105" timer log, to hold both when the open succeeds and when it fails. So the test gets a data column that sets m_bOpenSucceeds on the scripted framework. If that member does not exist yet, the scripted framework needs it.

The larger cause sits in the real framework, CQtFramework::ShellExecuteOpen. Starting the desktop opener as a detached process probably reports success whenever the process launches. The beep path then never fires on a desktop that has no handler for mailto. The opener's own exit status should decide instead. There is a catch, though. Some openers stay in the foreground for as long as the program they hand off to keeps running, so waiting for them to exit could block the UI indefinitely. My plan is to run the opener and wait a bounded time. An exit of 0 means opened, a non-zero exit means not opened, and still running when the wait ends means opened. A missing opener, where the process never starts, means not opened. I will put the wait length in a public constant on CQtFramework so the test can bound itself by it rather than by a magic number.

The alternatives the code suggests are weaker. QDesktopServices::openUrl hides the exit status of whatever it runs. A fire-and-forget start loses the failure case entirely. Waiting without a bound risks freezing on an opener that stays in the foreground.

For the new test I write a fake xdg-open shell script into a temporary directory and put that directory first on PATH. The script writes its first argument to a file and then runs the per-row body: exit 0, exit 3, or exec sleep 5 for the foreground program. For the no-opener row I set PATH to the temporary directory alone, with no script in it, so nothing is found. I restore PATH straight after the call, before any QCOMPARE can return early. The test checks three things. The result matches the expected outcome. The call returns within the wait constant plus two seconds, which proves the sleeping opener does not hold us for its whole five seconds. And the script received exactly "mailto:" plus the address as its argument, so quoting and URL handling are pinned down as well.

Edge cases to watch: the script must be executable by its owner, and the sleeping child should probably be left running or killed, not waited on. The test also depends on /bin/sh, which fits a desktop build on this kind of system.